Evaluating the window transform along a run of offsets spaced one bin apart is slower than it needs to be, and this lookup sits in the inner loop of the span analysis. Each step of a run reads six neighbouring interpolation points from the precomputed table. The next step reads six more points a whole bin further on, so successive reads land far apart in memory. I want this walk to read memory in order, giving better cache behaviour. Every value the transform returns (along, point, the beyond bounds) must stay exactly the same, for offsets of both signs and up to the top of the table.

The table holds W(d) turned at d = j / kTableSteps and is stored so that point j sits at table_[j]. Inside along(), each step of a run interpolates quintically from the six points j-2 through j+3, then moves j by dir * kTableSteps. Each step therefore touches six adjacent complex entries, and the next step touches six more about kTableSteps entries away. Over a long run this is a strided walk, and every step probably pulls in fresh cache lines. The reads at the same fraction of a bin, though, only ever move one whole bin at a time.

So I will change the layout, not the arithmetic. The new indexing puts all points with the same j % kTableSteps side by side, ordered by bin: slot(j) = (j % kTableSteps) * bins_ + j / kTableSteps. For that to work, each fraction's stretch needs the same length. bins_ is the point count rounded up to whole bins, and the table is sized bins_ * kTableSteps, which leaves a few unused entries at the top. In along(), the first time a step has j >= 2, I take six pointers, one to each of the six points' slots. Every later step then reads at offset dir * (q - q0) from those pointers, because moving a whole bin moves exactly one place within the same fraction's stretch. Rebuilding six slot() calls on every step would also work, but it costs a divide and a modulo per point, and the pointer walk says directly that the stretches are contiguous.

Everything else that indexes table_ must go through slot(): the constructor's fill, the backward sweep that builds beyond_, and point() for both signs. The j < 2 path still goes through point() with conjugation, so it is unaffected. The edge cases need care. For dir negative, the pointers are set while j >= 2. Since j only falls from there, j - 2 + m stays non-negative whenever the fast path is taken, and the offset stays inside each stretch. For dir positive, q0 is set at the first step that reaches j >= 2, possibly after some steps near zero. At the top end, j + 3 must still fall within bins_ bins. The rounding up guarantees this for every index below the old point count, but I should still check that run never reaches past the end of the table.

A test should compare along() and point() against values computed with the old plain indexing. It should cover several window lengths, including N where the point count is not a multiple of kTableSteps, and both directions of run. It should also cover runs that start below j = 2 and cross into the fast path, and runs that end at the last bin. beyond_ should match exactly.